Every analysis's tables are listed in one central table, apart from the analysis itself. Its options, its run.tsv keys and the plan's "does it ask for anything" checks all live elsewhere. Adding or changing an analysis means editing several places that must agree, and a missed one quietly drops a table from the list of files written, or from overwrite and clean-up checks. Each analysis should declare its own tables in one place, and the set of files a run writes should follow from the analyses it asks for. File names, `.gz` handling and run.tsv must stay as they are.

Today this file holds a fixed array, TIDY_TABLES, with one entry per table. Each entry pairs a TidyTable enum value, a file name and a lambda on RunPlan that says whether the table is written. The lambdas restate facts about analyses: loci.tsv is written when set_tables() holds, averages_ci.tsv when bootstrap is above zero and set_tables() holds, and the IBD, AMOVA and pairwise tables follow their flags. table_file looks an entry up by enum and adds ".gz" to ".tsv" names when compress_tables is set. is_table_file tests a name, or its other form, against every entry. writes_table and tables_written run the predicates. The knowledge of which analysis owns which table is therefore spread over this file, RunPlan's helpers (groups(), set_tables(), keeps_cells()), the option setup and run.tsv.

The rest of this reshaping moves each analysis into a single list: its options, its run.tsv keys and its tables. RunPlan::analyses() and keeps_cells() are being answered from that list. The natural move here is to stop keeping a parallel table list and read the tables from the analyses. I could keep the enum and have analyses refer to it, but then every new table still needs an enum value plus an entry here, which is the duplication I want gone. So tables become plain file names carried by each analysis, with an optional predicate for those written only under a further condition. A missing predicate means the table is always written when its analysis is asked. The averages_ci.tsv bootstrap condition is the kind of thing the predicate is for.

run.tsv belongs to no analysis, so it stays here as a file-local constant. tables_written puts it first, then walks the analyses the plan asks for. table_file now takes the name string and only adds ".gz" for ".tsv" names under compress_tables, so ibd.svg keeps its name. is_table_file checks run.tsv and then every table of every analysis, asked or not. That matters because it decides which existing files count as ours regardless of the current plan.

One real edge case is sharing. loci.tsv was written for --all, --each or --groups, so several analyses will probably each list it, and asking for two of them must not list it twice. I deduplicate on the final file name. Order also changes: the list now follows run.tsv and then the analyses' order, not the old array's. I still need to check whether anything downstream, such as the overwrite check or a printed summary, relies on that order. The km_matrix table, formerly tied to a non-empty coordinates path, needs its condition carried over exactly wherever it lands.

With writes_table and the TidyTable overloads gone, every caller that wrote a table through the enum has to switch to passing the file name. The header must drop the enum and the array declaration. I still need to look for those callers. Whatever file defines the analysis list must also provide the analyses and the per-plan selection this file iterates.

Tests should pin tables_written for a spread of plans against what the old predicates gave: none beyond run.tsv, --all alone, --all with --each and --groups (loci.tsv once), bootstrap with and without a set analysis, coordinates, ibd and amova. They should cover compression turning ".tsv" into ".tsv.gz" but not touching ".svg", and is_table_file accepting every table in both plain and compressed form while rejecting unrelated names.